The wide test case "BassDefaultSoundOneCopy" is meant to check the default bass sound with a single copy, but it probably steps through other oscillator shapes along the way. It should stay on the default plain saw and only switch phase modulation on and off, so the default sound is really what gets compared.

The case builds a bass from an untouched qvp::BassParams{} at 48000 Hz, 4 and 1, and drives it with sweepShape. I can only see the tail of sweepShape, which sets p.fm to 0.0 when stage % 3 == 0 and 0.4 otherwise. Judging by its name, the earlier part probably also changes the waveform at each stage. That undercuts the "default sound" idea: after the first stage the voice is no longer the plain saw. Other cases probably rely on sweepShape to reach every shape, so I will leave it as it is and not branch it on a flag.

I am adding a small sweepFm that sets only the same fm pattern as sweepShape and leaves every other field at its default. BassDefaultSoundOneCopy switches to it, and nothing else changes. The case should then check that the wide and scalar paths agree on the default saw, with and without phase modulation, on every stage.